When the machine stops without a clean shutdown (power cut, crash, or a failed write), the FAT volumes are mounted on the next start exactly as they were found. Any damage the crash left stays on the disk, and the user is told nothing about it. What is wanted: at boot, each mounted volume reports whether it had to be repaired after an unclean stop, whether it has damage that was left alone for a real disk check, or whether the check could not run. At power-off, the volumes are marked clean, so the next start knows whether a check is needed.

Today `KitVFS::Initialize` builds one console line per partition. For a partition it can mount, the line gets ", " plus the FAT type and " mounted as N:\". For one it cannot, it gets ", not mounted (reason)". The line is written once after the try block, and the volume goes into `volumes_->volumes`. Nothing here looks at the check the `FatVolume` constructor now runs on an unclean or FAT12 volume, and nothing marks volumes clean.

I'll print the mount line as soon as the volume is built, then clear it so the shared write after the try block only fires for the failure case. After that I print the check report from `volume->StartCheck()`. The order matters: the user should read "mounted as 1:\" before "1:\ repaired ...", which a single combined write would not give. The report gets its own small function. A repair becomes one line using `RepairText()`. Damage becomes one line that shows the first item plus a count of the rest, so a badly damaged volume cannot flood the boot screen. A non-empty `skipped` gives a "needs a disk check" line. When the check was not needed or found nothing, nothing is printed.

For power-off I'm adding `MarkVolumesClean`. It does nothing when no VFS is registered and calls `MarkClean` on every mounted volume. It is `noexcept` because `MarkClean` never raises and shutdown must not throw. Whatever drives power-off still has to call it. Tests should pin the boot lines for each report case, that the failure path still prints its reason, and that after a clean shutdown the next mount runs no check on FAT16/32.